A text issue field whose name extends another field's name by a suffix that the word-search index uses for its own internal tables cannot have its own index. For example, "Notes" and "Notes_data" collide. Every text and multiline field needs a separate index that comes and goes with that field.

Today FieldIndex names a field's trigram index "IssueText_" plus the field name. The index takes an integrity-check command, so it is probably an FTS5 table, which keeps its data in shadow tables named after it, such as "<index>_data". The index for "Notes" is IssueText_Notes, and its shadow table IssueText_Notes_data already holds the name the field "Notes_data" would need. Escaping or quoting the name does not help, because the clash is between real table names. I will add a fixed "_Index" ending to every index name. Then an index name always ends in "_Index", and a shadow name never does, since it always ends in that shadow table's own suffix. That should also hold for the field names "Notes_Index" and "Notes_Index_data".

The triggers are named from the index, so they become IssueText_<field>_Index_Insert and so on. Tests that drop or query IssueText_Summary and IssueText_Notes must use the new names. The header comment changes to match. Sites that already carry old-named tables still need a look: I should check whether the upgrade path finds them, replaces them or leaves them behind. A test should create fields named Notes, Notes_data, Notes_Index and Notes_Index_data, and expect four more virtual tables. After deleting those fields, only the two base indexes should remain.